When an operator takes a message off the pinned list in the CMS and the playlist is otherwise unchanged, the player keeps that message's folder and page on disk indefinitely. The mirror should drop it on the next pass, so that disk matches what the CMS holds.

In sync_once, every pass learns hosts, but the orphan sweep (sweep_orphan_dirs over the slides directory) and the rest of the file reconciliation run only when `changed` is true. When the playlist answers unchanged, nothing is swept, even if the pinned list has lost an entry. A pin removed from the pinned list therefore leaves its folder behind until some later playlist edit happens to trigger a sweep. The randomized day test expects folders on disk to match the CMS within two passes, and this case breaks that. There is already a `pinned_changed` signal available at that point, so I gate the sweep on `changed || pinned_changed`. That is narrower than sweeping every pass, which would cost work on passes where nothing moved.

The test pins pin 60, runs a pass and checks that slides/60/t60.html exists. It then empties the pinned list and runs the next pass. The pass must still hit GetPlaylistHtmlModified first, meaning the playlist is unchanged. Folder 60 must be gone and folder 50, the ordinary playlist slide, must remain. I still need to check that `pinned_changed` is set when a pin is removed, not only when one is added.